In the AdvancedPageTest tab-order test, the list of expected control names is aligned with extra spaces in its second column. The padding is wider than the longest entry needs and doesn't match what the project's formatter produces. Tidy the alignment so the test is consistently formatted, with no change in behaviour.

TabVisitsTheControlsInOrder builds a vector of control names, four per row except the last, which holds three, and checks it against test::TabOrder(page, campaign, order.size()). The second column holds "cbxEbaySites", "edtECache" and "btnEPreview". Its padding lines up as if for something wider than "cbxEbaySites", the longest entry in that column. This is probably left over from an earlier name that was longer, and a formatter that aligns columns would pad only to the widest entry. I will reduce the padding in that column so it lines up on "cbxEbaySites". The first and third columns already line up correctly and stay as they are.

This is whitespace only. The strings, their order, the wrap back to "edtEbayCampaign" at the end, and the assertion are all unchanged, so the test pins down exactly the same tab sequence as before. I won't reflow the rows or add entries. Nothing else needs to change, and the test should still pass as it does now.